Offline rendering, the tests and the recording benchmark all need an X display today. Without DISPLAY the tests skip, and the pictures depend on whatever GPU drew them. We want rendering to run headless. Tests should draw on Mesa's software renderer so the pictures match the goldens on any machine, and pp-render should accept "--device software". The run summaries should say which renderer drew.

This file is the recording benchmark. It calls openRenderContext(error), which returns a bool, before it creates the offscreen target. Its summary line gives the size, the fps and the timings, but not what drew the frames. The context opener is being reworked. It now takes a RenderDevice and returns ContextOpened, and the noGpu case lets pp-render exit with a usage status when a GPU is requested and none is there. So every caller has to change. For the benchmark I'll ask for RenderDevice::automatic, because it measures whatever the machine offers and has no option to choose. Anything other than ContextOpened::yes is a failure, so I can report the error and exit 1 as before, with no separate noGpu handling.

Timings mean little if you don't know whether the frames came from Mesa's software renderer or from a GPU. So I'll add renderContextName() to the first summary line, "on %s", and include the new header. The argument order has to match the format exactly. The long format string is wrapped over two lines. In the tests, the software device should reproduce the 40 s golden with DISPLAY unset, and the pp-render summary should end with "drawn by" and the renderer name.